The main window class exposes a long list of loose public data members: run state such as the program folder, start count, first-start flag, shutdown flag and message display time; display state such as single-record view and the pick list; and the settings object itself. Any code can read or overwrite them, and it is hard to see which values belong together. The window's public surface should be its components only. The shared state should be grouped by concern, with the settings and the groups reached through accessors. Behaviour must stay the same: read, applied and written exactly as before.

Right now the settings reader and writer, the options application and the folder check all touch TMainForm's state directly. QKINI_ProgReadINI reads the settings object, then fills ProgAufrufe from the stored count plus one. It fills ErstStart, EinzelsatzAnzeige and others the same way. OrdnerPruefen falls back to ProgrammPfad when the temp folder is missing. OptionenAnwenden stores RequesterAnzeigeZeit. QKINI_ProgWriteINI writes ProgAufrufe, ProgrammPfad (under both "ProgrammPfad" and "ProgPfad") and EinzelsatzAnzeige back. Every one of these is a public field declared in the header under headings like "Program-wide album state" and "Settings". Einstellungen is a public TEinstellungen value.

The problem is structural, not behavioural. The header mixes components with bits of run state, display state and printing state. Nothing says which values travel together, and any caller can reassign the settings object. I want small state objects, declared in a new header beside main_settings.h. One holds the run: program folder, call count, first start, shutdown flag, requester time, abort flag and the drop data. One holds the list printing. One holds the album display: single-record view and the pick list. The form keeps them as private members lauf_, druck_ and anzeige_ and offers Lauf(), Druck() and Anzeige() accessors in const and non-const forms. The settings move to a private einstellungen_ behind Einstellungen().

I could leave Einstellungen a public field and only group the loose flags. But then the settings stay the one odd public value, and the header comment could not honestly say the public members are components. Making it a function costs only the added parentheses at each use site. A reference binding like TEinstellungen& e = Einstellungen() keeps the rest of each function unchanged. Inside the form's own member functions I use lauf_ and anzeige_ directly, not the accessors. The accessors are for the objects and dialogs outside. Not every leftover field moves here: CDLaufwerk, LinkErstellt, BlobTempDir, BeiScrollBarClickZeigeVorschauBild and others stay as they are in this file.

Every file of the form that names these fields has to follow: the show and timer code, the shutdown code, the printing file and the pick-list reader. LesePickliste now fills Anzeige().PickListe, so its declaration comment should say so. Code outside the form that reached MainForm->ProgrammPfad or MainForm->Einstellungen probably exists too. It all needs a look and a switch to the accessors; the compiler will find every site.

Defaults need care. The old declarations gave RequesterAnzeigeZeit 4, ErstStart true, ProgAufrufe 0, and ProgrammEndet, Abbruch, DragAndDropFlag and GridLayoutMerker false. The new structs must carry exactly those initialisers. Otherwise a form created without reading settings behaves differently, for example on the first-start path in FormShow and Timer3Timer, or the Ende1Click re-entry guard. The OrdnerPruefen fallback must still write the run's program folder into "TempBilderPfad". The pair of keys in QKINI_ProgWriteINI must keep writing the same value.

A test should build the form without showing it and check the default state. RequesterAnzeigeZeit should be 4, ErstStart true and ProgrammEndet false. It should then run a settings read over a known ini and verify that Lauf().ProgAufrufe is the stored count plus one, that Lauf().ErstStart and Anzeige().EinzelsatzAnzeige match the file, and that a missing temp folder leaves "TempBilderPfad" equal to Lauf().ProgrammPfad. A write should produce the same keys and values as before, with ErstStart written false. Finally, a second Ende1Click after the shutdown flag is set must return at once.